Several source files break the project's formatting style. One expression is longer than the line limit, one `if` condition is wrapped differently from how the formatter wraps it, and nearby files have misaligned comments, single-line `if/else` chains and stray blank lines. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In openDatabase, the loop over d.ligands sets `totals` with one long expression that tests COUNT_H and COUNT_O with trimBlanks against "0". It runs past the column limit and needs to break after the `||`, with the second operand aligned under the first. In reindexDatabase, the second confirmation wraps after `hasSpecifications &&`. The formatter instead keeps `hasSpecifications && !dialogs.confirm(` on one line and aligns the continued string literal under the opening argument. I apply the formatter's layout rather than choosing a break by hand, because a hand-chosen wrap would be undone on the next formatting run.

The same pass goes over the other files the formatter flags. That covers the field-list initializers, trailing-comment alignment in the specifications header, `if/else` chains that are put on separate lines, the long printf and nested-call expressions, and two extra blank lines in the matcher. Only whitespace and line breaks change. Every token, string and condition stays the same, including the confirm texts and the `!totals` path. So there is no new behaviour to test. The check is that the code builds, the existing tests still pass, and a formatting check over the tree reports no differences.